Several tests in the particle test file check two closely related facts with back-to-back assertions, e.g. both effect indices after loading, the size and fade of a halfway particle, and the draw-call count with the run count. The rest of the suite is being brought to one style, where facts that belong together sit in a single combined check. These tests should follow that style, keeping the same guards and order of side effects, so the suite reads the same everywhere.

In three places the particle tests use a pair of assertions where one combined check would do. After writing "smoke" and "spark", two ASSERT_EQs check that FindParticleEffect gives 0 and then 1. In the emit-and-age test, EXPECT_FLOAT_EQ checks sizeScale and EXPECT_NEAR checks fade. In the drawing test, two ASSERT_EQs check drawCalls and runs.size(). The other test files are getting the same treatment, so I want these folded into single ASSERT_TRUE or EXPECT_TRUE checks joined with &&.

Order and guards matter. FindParticleEffect loads on first use, so the combined check must still ask for "smoke" before "spark". The && evaluates left to right, so it does. If "smoke" comes back wrong, "spark" is never looked up, but the assertion fails anyway. The drawing check must stay an ASSERT, because the loop that follows indexes renderer.runs up to 3 entries, and the size test has to stop the test before that loop runs.

The float check is the delicate one. EXPECT_NEAR on fade becomes std::fabs(p->fade - 0.25f) < 1e-5f, which needs <cmath> included. EXPECT_FLOAT_EQ allows a few ULPs of error, but a plain == does not, so the sizeScale check gets stricter. 1.0f + 0.75f * 2.0f is 2.5, which is exact in binary. Whether the particle update arrives at exactly that value probably depends on how it does the arithmetic, so I need to confirm it still passes. The cost is plainer failure messages, because a combined boolean no longer prints both values.